The custom reports code reads and writes the current report selection through a global accessor, customSelection(). Tests must reset that shared state by hand, and nothing can hold two independent selections. The reports object and its dialog should work on a selection that their owner supplies.

Today CustomReports::open() reads the global customSelection() to return the current link's title, and currentChoice() calls currentCustomChoice(). CustomReportsDialog also goes to the global when it focuses the current report and when it fills the edit dialog. The test fixture resets state by assigning CustomSelection{} to the global before each run. Because of that, state leaks between instances, and the dependency is hidden. I will have the caller pass a CustomSelection reference into CustomReports. CustomReports keeps it and passes it on to CustomReportsDialog, and the dialog passes it to its LinkStore. A reference fits better than a pointer here because a selection must always exist.

The title lookup and the current choice move onto CustomSelection as currentTitle() and currentChoice(). The plain fields probably become accessors such as currentLinkIndex(). The LinkStore constructor and any other production callers of CustomReports still need a look. The owner has to keep the selection alive for longer than the reports and the dialog. That is why the fixture holds it in a unique_ptr member and builds it before the reports. Tests should confirm that a fresh selection reads currentLinkType() of 0 before the first open, and that open() returns the title of the selected link.